The command-line runner only accepts options written as two separate words. "--seed=5" and "-s5" are rejected, there is no "--" to end the options so that a competition file whose name begins with "-" can be given, and "-o -" does not mean standard output. Writing output through "-o" onto a symbolic link should update the file the link points to and leave the link alone. Passing "--format" without "--runs" does nothing and gives no warning. Options should be read the way people usually type them, and mistakes should produce a clear message.

Today ParseRunOptions walks the argument vector word by word. When it meets an option it takes the next word as that option's value through the `value` lambda. A word such as "--seed=5" does not match any known option, so it falls through to the unknown-option error. "-s5" fails the same way. There is no handling of "--", so a file name like "-odd-name.cfg" is read as an unknown option. The output file name is stored exactly as typed, so "-" is treated as a file literally named "-". A "--format" given without "--runs" is quietly ignored, because the format only matters for statistics.

I prefer to normalise the words before the main loop rather than teach every option branch about "=" and attached values. A small Expand step turns "--name=value" into the two words "--name" and "value". It also turns a one-letter option with a glued value, such as "-s5", into "-s" and "5", but only when that letter is known to take a value. For that it needs a table, TakesValue, listing the options that take a value. When Expand meets "--", it copies every remaining word through unchanged and records where those plain words begin in `plainFrom`. The existing loop then barely changes: a word at or past `plainFrom` is always a competition name. That includes the "more than one competition" error, so "a.cfg -- b.cfg" is rejected just as "a.cfg b.cfg" is.

There are several edge cases. "--home-advantage=yes" names an option that takes no value, so Expand must reject it with "option --home-advantage takes no value" rather than silently splitting it. I skip that check when the part before "=" is just "--", meaning option.size() is not greater than 2, and leave such a word for the normal path to report. "--seed=" expands to "--seed" followed by an empty value. It should then fail in WholeNumber with "bad number for --seed: \"\"", which the existing range parsing probably already does. "-h5" is not split, because "-h" is not in the table, so it stays an unknown option.

For output, I map "-" to an empty outputFile, which I take to mean standard output. I resolve any other name through FollowLinks, which calls read_symlink repeatedly and joins relative targets onto the link's parent directory. I cap it at 40 hops so that a loop of links cannot spin forever. This way the writer probably replaces the real file instead of replacing the link with a new regular file. Both steps run after the help and version early return, and before the `--check` early return.

The check that "--format" requires "--runs" comes after the checkFile return, so "--check" is unaffected. I track this with a `formatGiven` flag set in the format branch. The help text gains a short paragraph describing the three ways to give a value, what "--" does, "-o -", and the symlink behaviour.

Tests should pin down mixed usage: "--seed=5", "-n100", "--format=csv", "-j2", repeated "-t" and "--team=", "-o -", and a file after "--" that starts with "-". They should also cover "-s5" and "--date=1/2/27". For errors, they should cover a second competition after "--", "--format" without "--runs", "=" on an option that takes no value, and an empty "--seed=". An end-to-end test should confirm that "-o -" produces the same output as plain stdout, and that writing through a link updates the real file while the link survives.